Other code has no way to ask the archive-backed HTTP client whether it already holds a good recorded answer for a given URL. It can only ask by making a request, and a miss looks like "not in the archive". A direct yes/no check is wanted. This lets callers decide up front what the archive covers.

Today ArchiveHttpClient builds its replies from a const reference to a vector of RecordedAnswer and serves Get, GetMany and Probe from them. A miss comes back with kNotInArchive. Nothing answers the plain question "was a good GET of this URL recorded?" without going through a request path. I'm adding a const Holds(url) query over the stored replies. It should only report true for a good answer, so an error or a probe-only record doesn't count. It has to read the same way as the getters because the class is meant to be usable from several threads, and a const member fits that.

I'm also changing the constructor to take the vector by value, so callers can move a large set of answers in rather than copy it. That needs a look at the .cpp and at callers. Alongside, the archive now records a run kind instead of a fixed "replay" and can list runs, so this probably feeds a new run mode. Tests should pin that Holds is true for a good recorded GET and false for unknown URLs and for answers that aren't good.